Searching a page whose text has many line-end hyphens, soft breaks or soft hyphens is slower than it should be. The second, joined reading of the text does setup work for every stretch around such a character, and that work grows with the number of search terms, so a long term list on a densely hyphenated page costs far more than the text itself. The joined reading's setup should cost about the same however many stretches there are. The matches reported, their order and the non-overlap rule per term must stay exactly as they are now.

Today `find_matches` reads the whole text once with `run_automaton(chars, 0, chars.size(), nullptr, ...)`. It then gathers `skips`: hyphens before a line separator together with the separator, plus the other characters the joined reading passes over. It asks `skip_windows` for the stretches around them and calls `run_automaton` once per stretch. Each of those calls starts from scratch. It allocates `last_end` sized to `set.patterns.size()`, sizes and allocates the `taken` ring from the longest term, and does a binary search for its first skip. On top of that, the caller works out `longest_term(set)` before building the windows. So the joined reading costs roughly the number of windows times the number of terms, even when each window is only a handful of characters.

The cause is that the window loop sits outside the function that owns the per-run buffers. I could cache the buffers in the caller and pass them in, but that spreads the automaton's internals across two places. It is cleaner for `run_automaton` to take a list of windows, set up `last_end` and `taken` once, and loop over the windows inside. The whole-text readings in `find_matches` and `find_in_string` then just pass a single window covering the full text. I'll add a small pair alias for a window so the signatures read clearly. I'll also have `skip_windows` take the `SearchSet` and work out the longest term itself, so the caller no longer threads that number through.

Per window, only the automaton state has to restart: `count`, `node` and `next_skip` are reset at each window's `from`. This matches the present behaviour, where each window began at the root with an empty ring. `last_end` is now shared across windows rather than fresh for each. That should not change any result, provided the windows come out of `skip_windows` sorted and disjoint, which its tracking of the last window's end suggests. Every recorded end then lies at or before the next window's start, and so at or before any occurrence's `first` there. I still want to confirm that property in `skip_windows` rather than assume it. The `taken` ring can be reused without clearing, because `count` restarts and only the entries written in the current window are ever read.

Edge cases. An empty set, or an empty window list, returns at once, so I guard both at the top. When there are no skips at all, I skip the joined reading outright, which also avoids computing the longest term for nothing. A window whose `from` lies on a skip still finds the right `next_skip` through `skip_at`. Hoisting the current node into a reference just ahead of the report loop is only tidying. I'll also rewrap the over-long comment line in `find_matches`.

Nothing else should need to change beyond the callers in this file. I'd still search for any other callers of `run_automaton` or `skip_windows` with the old signatures.

A test should pin down that results are unchanged. Useful cases are a text with many hyphenated line breaks and a long term list, a term that spans two skips close enough that their windows merge, a term whose occurrences fall in two separate windows, a text with no skips, and an empty set. It should also check that matches come out sorted by start, with no two overlapping occurrences of the same term.